The service control can draw data only from the simulator or a feed folder. Users want a third choice: a bridge process started by a command. It should be selectable in the settings dialog or through VEXMORA_SERVICE as "bridge:<command>", and it should switch over live the way a feed change does.

Today NVSetUIProperties does the whole settings edit itself. It loads the saved settings, hands a copy to ui_->editSettings along with serviceOverride(), and returns 0 if the user cancels. It returns -100 if saving fails. It then counts the source as changed only when the kind differs, or when a Feed keeps its kind but gets a new folder. With a bridge kind that carries its own command, that test would miss a command edit, and the running source would stay stale. I am moving load, edit, save and change detection into one settings-side helper. The helper sits next to the settings code that now knows about the bridge command. A second caller can probably reuse it, so I keep the 0 and -100 return contract intact.

NVSetUIProperties then keeps only the adoption step. It checks serviceOverride() again, because while the variable decides the source, a saved choice must wait. Tests should pin these cases. Changing only the bridge command while the kind is Bridge must install a new pending source. Cancelling returns 0 and adopts nothing. A failed save returns -100. With an override set, nothing is adopted.